When a directory the notifier is watching is deleted or renamed away, its watch is not ended cleanly. The notifier still treats the path as watched, so a reader cannot watch a fresh directory created later under the same name. The wanted outcome is this: when a watched directory disappears, its watch ends before the failure naming the path is reported on the error channel. A new directory at that path can then be watched and delivers events, and the directory that was moved away sends nothing from its new location.

The notifier keeps a set of watched paths that `watches()` reports on. It reports failures on an `errors()` channel, and an existing test already shows it carrying on when a directory is missing. Today, when a watched directory goes away, the failure is probably reported while the path stays registered. A reader that reacts to the failure by calling `watch(subPath)` again would then hit the stale entry or the dead OS watch. After a rename the old watch would probably also keep following the inode, so events from the moved directory could still show up under the old name. The fix is to drop the entry and release the OS watch first, and only then publish the failure. A reader that sees the error then finds `watches()` false and can watch again at once.

The failure message has to include the path, so a reader knows which watch ended. Removal and rename are separate cases: on inotify-style backends deletion and move-self probably arrive as different events, and both must end the watch. Windows holds a directory with an open handle in a pending-delete state, so that case cannot be tested reliably there. I leave it to the end-to-end runs and skip the test on `_WIN32`.

The test loops over removal and then rename. Each round it watches `sub`, makes it disappear, waits for a failure that names the path, checks that `watches()` is false, and recreates the directory. At the end it writes a stray file into the moved-away directory, watches `sub` again, writes `again.log`, and expects a create event for it and no event mentioning "stray".